Ringing up an article at the shop desk does more work than it should, and it gets worse as the day goes on. Each scan (search, Enter on the quantity, Enter on the price) rereads the settings file, prepares its database statements again, reads the bill twice, and often commits a second write just to fill in the line's net-of-VAT figures. On a shared database that means more locking and slower scans.

Each scan should make exactly one write and read settings only after the file has changed. It should reuse what it has prepared. The bill, its totals and the net figures must stay correct, including for edited lines. This must also hold after a switch to another database and after the VAT rate in the settings changes.

Today `ShopDesk::Calculate_SUM` reads the price decimals and calls `DeskLines::recalculate(op, CurrentBill, PriceDecimals)`. That function reads the VAT percent from the settings and runs its own query over `Prodajbi_Vremenni` joined to `Valuti`. For each line it works out the net line sum and the net unit price. Any line whose `SUM_BezDDS` or `Bez_DDS` is null or differs is updated inside a `WriteTransaction`. After that, `Calculate_SUM` sets the grid's query with `billSql()`, so the same bill is read a second time. The new line probably does not carry its net figures when it is inserted. If so, nearly every scan commits twice: once for the insert and once for the repair.

My plan is to make one net-figure computation, `netFigures`, shared by the insert and by `recalculate`, so that a new or replaced line is written complete. `billSql()` will also select `P.SUM_BezDDS, P.Bez_DDS`. `Calculate_SUM` will then build the record list from the grid model it has just loaded and pass it to a `recalculate` overload that takes records and reads fields by name. The old signature can stay as a thin wrapper. I do not want to drop the repair step, because it still fixes older lines and lines left stale by a change of VAT rate. I also do not want to keep the separate query, because that is the double read I am removing. Since the grid query now returns the two net columns, `showColumns` has to hide them together with `N_Prodajba`.

The remaining per-scan costs sit outside the desk. The settings should be cached and reloaded only when the file has actually changed. The check has to be stronger than modification time plus size, because two writes within a second can leave the size unchanged. Prepared statements should be kept, but per connection, so that a closed and reopened connection, or another connection, never runs a statement bound to the old file. The tests for those parts live with their own modules. What matters here is that the desk benefits from both and stays correct through them.

There are three edge cases I care about. The first is an edited line, reached through `LineEditFlag` and `EditedLineNumber`. It must get its new figures in the same single transaction, with no follow-up repair. The second is taking another database through `SET_NEW_DATABASE`: the kept statements must then run against the new file. The third is a VAT change written to the settings file: the next scan must pick it up.

The new `DeskScanTest` scans through a small `scan` helper. It counts commits with `sqlite3_commit_hook` on the raw handle taken from the driver, and expects exactly 1 per scan. It then checks that two scans at 2.50 with 20 % VAT store 2.08 in both net columns. The totals should read 5.00 and 4.17, and only the three named columns should be hidden in `DBGrid1`. Replacing the first line with quantity 3 should give 6.25 and a total of 10.00.

A second test walks `sqlite3_next_stmt` after the first scan and again after three more. It expects the same number of live statements and the same handle for the `INSERT INTO Prodajbi_Vremenni` text, with `Settings::fileLoads()` unchanged. Then it creates and switches to a second database, renames the article there, and checks that the scanned line carries the new name. Finally it sets `Firm_Data_DDS` to 9 and expects `Bez_DDS` of 2.29.